Sorting a list box by a column gets slow once it holds many rows, and it drags each time a batch of new rows arrives under a sort in force. Logs are the usual case. Every cell's case-folded text is kept as its own string. Numbers and times are read with the general-purpose parser. Sorting texts that begin alike, such as many "Sent: command::..." lines, compares them from the first character every time. I want sorting and adding rows under a sort to be much cheaper, with exactly the same order as today.

Today `keyOf` is static. For each cell it tries `toDouble` when the first character might start a number; otherwise it stores a case-folded copy of the cell in `SortKey::text`. `findPlaces` reads keys for new and changed rows and sorts the fresh rows with `std::sort` over `goesBefore`. It then merges them into `m_ranked` with doubling steps. The costs pile up in three places. There is one heap string per text cell. The full parser runs on cells that are plainly digits such as times. And the sort's comparisons on texts with long shared prefixes walk those prefixes over and over, roughly log n times per element.

For storage I keep all folded texts back to back in one `m_foldedTexts` buffer, and each key holds only `textAt` and `textSize`. That means `keyOf` stops being static, and `folded` becomes an append into the buffer. I store offsets, not pointers, because appending can reallocate. A replaced place leaves its old text behind, so I count the dead characters in `m_deadTexts`. When they pass half the buffer, I rebuild it from the ranked and fresh places only. That rebuild must run before the sort, because the sort holds raw pointers into the buffer. A re-sort on a new column clears both the buffer and the count.

For numbers I add a fast path for a bare run of digits: an optional leading minus, and at most one point with digits on both sides, up to 40 characters. That is read with `std::from_chars`, which rounds to the nearest double just as `toDouble` does. A cell that is that short cannot overflow or underflow. Anything else, such as "+", exponents, "inf" or "nan", still goes to `toDouble` with NaN rejected. The cases to watch are a lone "-", "5.", ".5" and a minus after the first character. All of them must fall through to the slow path and not be accepted wrongly.

For texts I don't want a smarter comparator, because the repeated prefix scans would remain. Instead I sort fresh rows in `sortByPlaces`. Numbers are sorted as pairs of value and row. Texts go through a multikey pass. Each round skips the prefix that the whole run shares, packs the next six UTF-16 units (each plus one, in 17 bits) into two 64-bit words, sorts by those words, and pushes sub-runs of equal words that have not yet ended. When a text ends inside the digit, the last slot is 0. So if two items have equal digits and one of them ended, they are equal texts and get ordered by stored row.

The result has to agree exactly with `goesBefore`, since the merge still uses it. That means ordinal code-unit order on folded text, a shorter text before a longer one it begins, and ties by ascending stored row even when descending. Numbers come before texts when ascending and after them when descending. Equal numbers keep row order in both directions.

The test should compare the shown order against a plain stable sort of the stored rows, in both orders. That plain sort needs to treat NaN as text now, the same as the model does. The data should include texts with long common prefixes and texts that differ only in case. It should include non-ASCII cells, duplicate texts, and texts that are prefixes of others. For numbers it needs decimals like "007", "-3" and "1.50" next to cells that only `toDouble` accepts. It also needs batches that replace enough cells to trigger the buffer rebuild.